Short lambdas in the test code are split so that the body sits alone on the next line. This happens to `always` and the `switchOnAt` predicate in the feedback delay tests, and to the pixel `index` helper in the artwork test. It makes trivial one-liners harder to scan. They should stay on one line, consistent with the rest of the code, with no change in behaviour.

In the FeedbackDelay tests, the `always` predicate passed to `referenceDelay` is written over two lines: the parameter list on one, the brace-wrapped `return true;` body on the next. The same goes for the lambda that returns whether `i >= (size_t) switchOnAt`, and for the `index` lambda in the artwork blob code. This is almost certainly the formatter breaking before the lambda body under the current style settings. It is cosmetic, but it scatters one-line expressions across two lines.

I am joining each lambda onto a single line and keeping the tokens as they are. The captures, parameters and return expressions stay identical, so `expectedL`, `expectedR`, `expected` and the label indexing compute exactly what they did before. The formatter configuration probably also needs a look so it allows short lambdas on one line, or a later format pass will split them again. Other files with the same pattern may need the same treatment. No new test is needed; the existing tests should pass unchanged.